Owned text blocks from AllocateText/FreeText come straight from malloc and free, outside the runtime heap that the header now says they belong to. Owned text should come from the runtime heap so it is allocated and accounted for like other runtime memory. The address-sanitizer build should still catch out-of-bounds text accesses at the exact byte where they happen.

Today AllocateText rejects a negative length with null and otherwise mallocs `length` bytes, or one byte when length is zero. FreeText just calls std::free. I want these blocks to come from the runtime heap's Allocate and Free instead, and the header comment will say so. There is a catch. Heap blocks are probably carved out of larger regions, so a read or write past the end of a text would only surface when the heap's tag check runs at free time, far from the faulting access. Under ASan that is a poor trade. So when SUMS_SANITIZE or __SANITIZE_ADDRESS__ is defined, I keep per-block malloc/free. ASan then pinpoints the byte, and normal builds use the heap.

Both functions must select their allocator under the same condition, so I define one macro and use it in both. A mismatch would free heap memory with std::free. The negative-length and zero-length handling stays the same on both paths. FreeText(nullptr) must still be ignored. That holds for std::free, but Free's handling of null needs a look. Per the comment, wide strings and saved stacks come from here too, so any code that frees them with std::free needs checking. A test should round-trip lengths 0 and positive and confirm that a negative length returns null.